Loaded models use far more memory than their files. Every frame keeps each vertex as six floats, a world-space position plus a normal, and the normal slot is filled even when the model is loaded without lighting. Models with many frames therefore cost several times their file size. I want per-frame geometry kept about as compactly as the file stores it, with normals kept only for lit models. Drawing, interpolation, bounds and lighting must look the same as now. Tools and tests still need a way to read any vertex's world position and unit normal.

Today the loader resizes m_frames to the frame count and, for every vertex, converts the file's int16 x, y, z into floats at (x, z, -y) times md3::kVertexScale. It also writes a three-float normal, zeroed by default and later filled from the normals block only with lighting. That is 24 bytes per vertex per frame against the file's 6 for the position. drawArrays takes a float pointer, a stride and a whole Frame for the normals, so the float layout runs through the draw path as well.

I want to keep positions exactly as the file has them, on the 1/64 grid and in the file's axes, in one flat int16 vector covering every frame. The scale and axis swap move into the draw as a single fixed matrix. The mapping (x, y, z) to (x, z, -y)/64 is a rotation times a uniform scale, so lit models under GL_NORMALIZE can also keep normals in the file's axes and still come out as unit world normals. I could store the positions as floats in file axes, but that gains nothing over int16, and GL reads shorts directly. Normals become int8 scaled by 127, sized like the positions, and stay empty when unlit. The old stored values were negated but otherwise raw. The new ones have to be normalised before packing, so storeNormal should work in double. That way tiny values like 2e-45 and huge ones like -3e38 keep their direction. Zero, NaN or infinite normals stay zero instead of becoming garbage. On little-endian hosts the vertex block can be copied with memcpy; big-endian hosts assemble each value from its bytes.

Other code has to follow. The interpolated path blends into m_blended, which now holds grid-space floats, so drawArrays takes a GL type and a void pointer. computeBounds should produce world-space bounds from grid positions. clearGeometry has to actually free both vectors, not just clear them. The public frames() accessor goes away, and callers get position(frame, vertex), normal(frame, vertex) and per-frame copies in world units. I still need to check every user of frames() across the project. The fuzz harness should check the flat sizes, that normals are present exactly when the model is lit, and that the bounds radius is finite.

Tests should confirm that position() still gives world coordinates, e.g. (1, -3, -2) for the first vertex. Normals should come back negated and unit length within one packed step: (0, 3, -4) reads as about (0, -0.6, 0.8). Degenerate inputs should give zero, extreme magnitudes should give exact ±1, and an unloaded model should have both vectors empty.